Secured HART-IP links can only be opened over TCP. A UDP link to a field device that requires a pre-shared key cannot be opened from a URI at all. The link opener should accept "hartips+udp://HOST[:PORT]", keyed like "hartips://", so clients can reach such devices over UDP.

Open currently takes "sim", "hartip://", "hartips://" (TCP under the key in options.psk), "hartip+udp://" and "serial:". Any other text throws std::invalid_argument, so there is no URI for a secured UDP link. The DTLS layer is being reworked. Channels now take a PskCredential (an identity plus a SecretKey) instead of the old ClientKey, and servers are built from PskSlots. That gives the UDP path the same credential type the TCP path probably uses, so a secured UDP scheme can share the psk option rather than needing its own key setting. I name it "hartips+udp" to mirror the pairing of "hartip" with "hartip+udp".

The header comment has to list the new scheme and say it is UDP, secured the same way. A missing or unusable key should still raise KeyError, and an unknown scheme should still raise std::invalid_argument. The parser and the UDP transport construction still need a look. Tests should cover a few things. Parsing "hartips+udp://HOST" with and without a port should work. A bad key should raise KeyError. A handshake against a server that knows the identity should succeed, and one that doesn't should fail with the "the server knows no such PSK identity" reason.